In the staff score we export, the 板眼 row above the staff prints every sign at one size. The circles (●, ○) come out too large, while the 板 "、" and 赠板 "×", being thin strokes, look faint beside them. The row should be set smaller overall, with the 板 and 赠板 enlarged so they read as strongly as the circles.

The lyrics also draw extender lines under melismas and held notes. Chinese editions print none and let the slurs show the melismas, so these lines should go.

The staff score and the 简谱 pages must keep choosing the same 板眼 sign for every beat.

`writeBanYan` opens a `Lyrics` context aligned above the staff and emits one syllable per beat time. Each syllable is the quoted sign followed by a span up to the next time. `writeLyrics` walks the segments and skips notes inside a slur. After each non-empty lyric it emits " __ " when the note starts a slur or is "tied". Here "tied" means the segment is not the last piece of its note, or is longer than the first piece `BarredMelody::piecesOf` gives for its length. Every melisma and every split note therefore gets an extender line.

The sizing problem has two parts, so one font setting cannot fix it. I shrink the whole row with `\override LyricText.font-size = #-2` in the `Lyrics` context's `\with` block, which makes the circles smaller. Then each stroke sign gets its own markup. The 板 "、" becomes `\markup \fontsize #6 "、"`, the 赠板 "×" becomes `\markup \fontsize #3 "×"`, and everything else stays `quoted`. I put this in a small `signMarkup` helper that takes the sign string. This keeps the per-beat loop simple and keeps the choice of sign apart from how it is drawn. Separate contexts or a different font per sign would cost more and still not balance the sizes as directly as per-syllable markup. The span string still follows each syllable directly. A LilyPond run should confirm that a markup syllable with a trailing duration lays out the same as a quoted one.

This file carries its own copy of `banYanSign`, and the 简谱 builder has a near-identical free function. The local copy uses its own floor-division lambda. The two can drift apart, and the task asks that both outputs agree. I make the function a public static `JianpuNotation::banYanSign`, declared next to `meterLabel` with a comment listing its four signs and the empty result in 散板. The builder's two call sites switch to it, and I delete the copy here. I still need to check that this file includes the `JianpuNotation` header, and that the shared `floorDiv` rounds negative offsets (times before `firstDownbeat`) toward minus infinity as the lambda did.

For the lyrics, I drop the extender entirely instead of refining when it appears. Each lyric is written as the quoted text plus a space. The `starts`/`tied` computation becomes dead, so `inSlur` is set straight from `m_barred.slurStarts`. Skipping inside a slur and closing it at `slurStops` work as before. Empty lyrics still emit "_ ", the eight-per-line wrapping is unchanged, and the link records for characters are still appended.

Edge cases: `writeBanYan` returns early when there are no times or `beatsPerMeasure()` is not positive, so the empty 散板 sign never reaches `signMarkup`. If it somehow did, it would fall through to `quoted("")` as before. The ● and ○ signs are unaffected apart from the row's smaller size.

Tests should cover the following. The 板眼 row's `\with` block carries the font-size override. A 板 beat renders as the fontsize-6 markup and a 赠板 beat as fontsize-3, while 眼 beats remain plain quoted strings with their spans. The lyric output contains no "__" for a slurred melisma or for a note split across bars. Finally, for a given section and time, the 简谱 glyphs and the staff row get the same sign, including one time before the first downbeat.